Every tube gets the same three-ring rounded tip, even on thin or distant branches where the extra rings are wasted. Coral clusters need many small branches, so I want callers to choose a cheaper tip per call, including a simple cone, while existing calls stay unchanged.

Right now Mesh::addTube ends each path with a cap built through addPatch, and that patch always uses 3 rings along the tip at t1. Coral models are being reworked into clusters of several colonies, with lower-sided tubes, so many more tubes get drawn. For thin branches the rounded tip costs triangles nobody can see. I'll add a trailing int tipRings parameter with a default of 3. That keeps every current caller's output the same, and the coral code can pass 1 through branchesMesh. I considered adding a separate cone-cap routine, but the existing patch with a single ring already gives a cone, so a count parameter is simpler.

Zero or negative values would break the patch. I'll clamp with std::max(tipRings, 1), which means including <algorithm>. The header comment should say that 1 gives a plain cone. A test should check that the default matches the old vertex count, that 1 gives fewer vertices, and that 0 behaves like 1.